The script checker only flags a counter caption that is not a whole number. It never checks that Kill, wave and TheDead agree with each other. A fuzzed script that sets them to values no game could reach therefore passes unnoticed. The checker should reject such states, and the fuzz corpus tests should pin that down.

The checker's broken_invariant currently rejects a Kill, wave, TheDead or Lives caption that is not a whole number, and nothing more of the counters. The game's long-run test fixture keeps its own copy of the counting rule: TheDead must be between 0 and 27, and Kill must equal 28 × (wave − 1) + TheDead. So the fuzzer and the corpus replay accept a script such as "set Kill.Caption 3", although no sequence of player moves can produce it.

I am moving the counting rule into the checker so there is one list of invariants. The fixture then calls the checker and keeps only the rules specific to its own kind of game. In the checker, TheDead may reach 28, because a wave only resets TheDead to 0 after it hits 28. The stricter "above 27" limit belongs in the fixture, after a mouse move has just run the wave-complete test.

The new checks rely on the whole-number check having already passed, so they must come after it. Each BrokenState test gives the text the reason begins with. The tests should cover three cases. First, TheDead at 29, which should report "TheDead is 29". Second, Kill raised on its own. Third, wave raised on its own. Those last two should report the "Kill … in wave … with TheDead …" text.